Little-endian reads and writes of 64-bit lengths and fields are hand-rolled differently in many places: raw memcpy in some, byte-shift loops in others, and private helpers copied between files. I want one shared way to do them, so every frame and record format agrees on byte order and the duplication goes away.

In DiffValueCursor::next the length prefix of each value is read with a raw memcpy of 8 bytes into a std::uint64_t. That relies on the host being little-endian. Other readers and writers use the same pattern or the manual shift loops instead, and several files keep their own copies of append_u64, put_u64, store_le, load_le or append_framed. I am moving these to a single header, lib/bytes.h, and here I only need to include it and read the length with load_le<std::uint64_t>(p_). The kDiffNullValue check and the 8-byte advance stay as they are. For the other call sites I still need to confirm that the removed detail helpers have no remaining users, and that a detail-namespace helper and a cw-namespace helper with the same name cannot both be found by a call. The unqualified load_le call here will probably resolve to the cw namespace.

On a little-endian host the bytes on the wire do not change. So a test should round-trip a diff record that has empty values, non-empty values and null cells through the writer (append_u64_le/store_le) and DiffValueCursor. It should check that kDiffNullValue still comes back as null and that the lengths decode exactly, including a value longer than 255 bytes, so that more than one byte is significant.